Several ActionScript 3 behaviours are wrong in the bytecode interpreter. `Vector.<T>` is not a real type: applying a type parameter just hands back the generic, and misuse raises no error. Object keys on a `Dictionary` are turned into strings, both when reading or writing and in `in`, so distinct objects collide. Functions called with no receiver get a null `this` instead of the script's global object. Return values ignore the method's declared return type, and `void` methods can leak values. Content that depends on these rules misbehaves, so each should follow AS3 semantics.

Right now `runBytecode` treats `Op::ApplyType` as a no-op. It pops the type arguments and leaves the generic on the stack. When a multiname carries a runtime name, it pops the value and always stores `toString(local)` in `name.local`. `Op::In` does the same, building `Name::publicName(toString(name))`. `ReturnVoid` returns undefined and `ReturnValue` returns whatever is popped. `locals[0]` is set to `thisValue` as given, even when that is null or undefined.

Each of these breaks real content. Without specialised vector classes, `new Vector.<int>()` cannot enforce element types or a fixed length, and `is`/`as` checks against a vector type can't work. Stringifying object keys makes every object key look like "[object Foo]" in a Dictionary, so two objects share a slot. A closure called bare expects the global object as `this`. A method declared `:int` must hand back an int, and a `:void` method must hand back undefined.

For dictionaries, I will give `Name` a `keyObject` field instead of inventing a string encoding of object identity. That keeps lookup keyed by the pointer and leaves string keys on dictionaries working as before. I set it only when the popped name is an object and the object now on top of the stack is a `Dictionary`. Otherwise the old `toString` path stays, so ordinary objects with object-valued names behave as they did. `In` gets the same test against the object it is checking. For returns, a single `returned` lambda wraps both return opcodes, so coercion can't drift between them. A `returnType` of 0 means untyped and passes through unchanged. A local name of "void" yields undefined. An object slot type goes through `coerce` with `classByName`, and anything else goes through `coerceSlot`.

For `ApplyType`, the generic must be a class with `isVectorGeneric`. If not, I throw TypeError 1127, "Type application attempted on a non-parameterized type." Exactly one parameter is allowed; any other count throws 1128 with the expected and actual counts. A class parameter becomes the element type. A null or undefined parameter stands for `Vector.<*>` with no element type. Anything else throws 1034, a failed coercion to Class. The result replaces the generic in place via `applyVectorType`, which should cache specialisations per element type so repeated applications give the same class. The `this` substitution applies only when `method->closure` is set, `thisValue.isNullish()`, and there is an outer scope. In that case I use `outer.front().object`, which is the script global at the bottom of the captured scope chain.

Other code has to move with this. `Name` needs `keyObject` and `typeParams`. `Object` needs `Vector` and `Dictionary` types plus storage for keyed entries. `ClassObject` needs the vector-generic fields. `hasProperty` and the get/set paths must honour `keyObject`, which still needs checking. The for-in helpers `nextIndex`, `nameAt` and `valueAt` walk only elements and dynamic properties and know nothing of keyed entries. I'm taking them and `activationTraits` out of this file, and wherever they end up, dictionary enumeration still needs checking.

Tests should cover several cases:
- Two distinct objects used as Dictionary keys keep separate values, and `in` finds each one.
- `Vector.<int>` applied twice yields the same class, while applying to a plain class or with two parameters raises 1127 or 1128.
- `Vector.<*>` works with a null parameter.
- A bare closure call sees the global as `this`.
- A function declared `:int` returning 1.5 yields 1.
- A `:void` function returns undefined.